When a number in the ledger list is too wide for its cell, it is drawn in a smaller size so that it still fits. At that size it can be hard to read, and hovering over it gives only the list's general tooltip. A shrunk number should also be shown whole, at its normal size, in a tooltip above the list's usual text. Numbers drawn at full size should keep the tooltip they have today.

The delegate's paint works out the text area inline as option.rect.adjusted(3, 0, -4, -1). It then draws through Fonts::drawFitted, which shrinks the text when it is too wide. No tooltip handling is overridden, so the view shows its own toolTip() for every cell. To show a tooltip only when a cell's text has been shrunk, the delegate's help handling must measure the same width that painting uses. So I am moving that adjustment into a small textArea helper and using it both in paint and in a helpEvent override. If the two copies drifted apart, a tooltip could appear for a number that is drawn whole, or be missing for one that is shrunk.

In helpEvent I call Fonts::fittedScale with option.font, the cell text and textArea(option.rect).width(). If the event is not QEvent::ToolTip, or the scale is exactly 1.0, I return false and the view's normal tooltip shows. Comparing against 1.0 exactly is fine because fittedScale returns a literal 1.0 when the text fits. Otherwise I call QToolTip::showText with the text on its own line, followed by the view's toolTip(), and return true. If the view has no tooltip there is a trailing newline, which is probably harmless but worth checking. FlatLabel gets the same treatment for consistency. A test should hover a shrunk cell, such as a large negative withdrawal, and check that the whole number appears first in the tooltip text. It should also check that a cell which fits still shows the list's plain tooltip.